The Ansible end-to-end test does not exercise the collection the way a plant's operator gets and runs it. It builds the collection straight from the source folder with ansible-galaxy, not from the tarball that packaging makes beside the packages. It also runs ansible-playbook itself inside the lab's PC namespace, while the README's local-lab inventory runs Ansible on the machine and puts only the modules, and so tovik-cli, in that namespace. The test should install exactly the tarball that packaging produces and use the README's inventory. Then a broken shipped artifact or a wrong documented inventory fails the test.

Today SetUpTestSuite calls "ansible-galaxy collection build" on kSourceDir + "/ansible" with --output-path into the suite's dist folder. It then installs Tarball() offline. That checks that the source tree builds, but not that the tarball scripts/package ships is sound. The playbooks and ad hoc commands go through RunIn(lab_->PcNs(), …). The whole of ansible-playbook, controller included, therefore lives in the PC namespace. The inventory's vars carry only ansible_connection: local. That is not what the README tells an operator to write for the local lab, so the test can pass while the documented inventory is wrong.

For the build, I run scripts/collection with the dist folder as its argument, the same step scripts/package uses. Calling ansible-galaxy build with different flags would be a second recipe that can drift from the real one. I still keep the checks around it. Status must be 0. The output must end with Tarball() followed by a newline, because the script prints the path it made and that path should match ansible-galaxy's own naming. The file must exist, with the existing hint that galaxy.yml's version follows tovik-cli's. The status check's failure text now names scripts/collection, since that is what ran.

For running, I take the README's local-lab variables into a small LabVars() helper. It gives ansible_connection: local and ansible_python_interpreter set to "ip netns exec <PcNs> /usr/bin/python3". Each module's Python, and the tovik-cli it spawns, then runs inside the lab namespace while Ansible stays on the host. Inventory() and the segment-plan test each wrote their own two-line vars block. Both now append LabVars(), so the two inventories cannot diverge and both match the documentation. Playbook(), AdHoc() and the run lambda in SegmentPlanInOneRunIdempotentAndConflictsRefused switch to RunIn("", …) so the controller runs on this machine.

Edge cases come from moving the namespace boundary. The interpreter string has spaces, and Ansible has to take it as a command line. It probably does, since the README relies on it, but the test is what confirms that. /usr/bin/python3 is hard-coded, which matches the README but assumes that path on the test machine. AnsibleEnv sets PATH, temp and state folders for the controller. Whether tovik-cli is still found on PATH inside "ip netns exec" with withCli false needs a look. The no-CLI ad hoc case must still fail for the right reason and not because the environment changed.

The "-c local" flag stays on the command lines. It is redundant with the inventory now but harmless. The header comment needs rewriting to describe the tarball coming from scripts/collection and the modules running in the namespace through ansible_python_interpreter. The comment on SetUpTestSuite says "made" rather than "built".

What the tests should pin down: the collection installed is the one scripts/collection names, and its printed path equals Tarball(). Every playbook, ad hoc and segment-plan run succeeds with Ansible on the host and each segment still reaching its own tovik-sim through pc0 and pc1 in the namespace. The idempotence and conflict checks keep passing under that split, which shows the README's inventory works end to end.